When the register answers a CLI command with a reply that does not match that command, the CLI carries on as if the command succeeded and reports empty values as the register's data. It should fail with a link error saying the answer did not match the command.

Today CliSession::Checked resets the last code, runs the operation and calls ThrowIfRefused. That only looks at ECRProtocol::LastErrorCode. A mismatched reply is reported by the engine as "Exception" and answered with empty text. It leaves the last device code as it was, which after the reset is zero. So the CLI treats it as success and prints empty values.

My fix is to have the engine count mismatched replies over its life. Checked reads that count before the operation, and the check afterwards, renamed ThrowIfFailed, compares it again. A refusal still comes first. A changed count throws CliFailure kLink, with the text from CommErrorText(16). A counter is better than resetting a flag, because nested or repeated sends inside one operation can't clear it. The device wrapper exposes the count as an override. EndTransaction has the same gap: it must keep the receipt open when its answer mismatched. Tests should pin that a mismatched reply gives a link failure rather than empty output, and that a genuine refusal still gives the refused failure.